When background work run through the task helper throws, most often because an allocation fails on a huge file, the exception disappears inside the thread pool. The task never stops counting as running, no result comes back, and the tool sits waiting with no word to the user. A run that fails should end just as a finished run does. The task should not be left busy, it should accept new work afterwards, and the tool should be able to tell the user in plain words that memory ran out or something unexpected went wrong, and that nothing was changed.

Today the worker lambda calls work(*flag, publish) directly and hands the result to a queued invocation on the GUI thread. That invocation decrements m_running, checks isCurrent, resets m_flag, calls apply, and emits finished. If work throws, none of that happens. The queued call is never posted, so m_running never comes back down and isRunning stays true for good. The exception itself dies in QtConcurrent's future, which nobody reads because the returned future is discarded.

I'll catch inside the worker: std::bad_alloc maps to an out-of-memory failure and anything else to an unexpected one. The outcome goes into a std::optional<Result> or a std::optional<Failure>. The same queued call always runs, so the bookkeeping (the decrement, the currency check, resetting the flag, FreedMemory::returnSoon, finished) is shared between success and failure. A failure skips apply and calls an optional handler set by the owner. Only a current run reports, so a superseded run fails silently, which matches how stale results are dropped. I prefer this over surfacing the exception through the future. Watching futures would mean extra plumbing, and the callers only need a category and a sentence. The static failureSentence gives tools a default wording. Tools that need a specific message, such as the CSV copy, can write their own. Using optional<Result> also means Result still does not have to be default-constructible.

One subtlety: the failure handler or apply could destroy the task. self is a QPointer, so I'll re-check it before emitting finished. Another: the failed work may have held large allocations, and returning freed memory still makes sense after a failure, so that call stays on both paths.

Other code has to change too. The CSV view model should install handlers on its parse, refine and copy tasks, and the copy handler should clear m_copying. The Markdown model should install one for rendering, and the file opener probably needs its own failure sentence. A test should have work that blocks on a semaphore and then throws either bad_alloc or a runtime_error. It should check that the task stops running, that the handler hears the right Failure exactly once, that apply is never called, and that a later run still applies. It should also check that a run superseded while blocked reports nothing, while its replacement still applies.